Cancelling an export at any point must leave no trace. Today it is not pinned down what a cancel leaves: a half-written file, a stray working file beside the target, an overwritten earlier export, a cursor moved off the record the user was on, disabled controls, or a file handed to the desktop. This must hold whether the whole set is exported or a filtered one, whether a file existed before, and whether the cancel comes at the first progress report or after the last record is written. Running the same export again without cancelling must still produce the full file.

The exporter reports progress through a callback that receives records done and the total. Returning false stops the run, and RunExport then throws EExportCancelled. The export has two ways of producing lines. The whole set is probably read straight from the database file. A filtered set is walked with the table cursor, which means moving RecNo and probably disabling controls while it runs. Both paths need the same guarantee on cancel. I still need to check how each one currently cleans up when it stops midway, and whether that cleanup also runs when the stop comes only after the last record.

The approach I want is to write into a temporary file in the target's directory and put it in place only when the run completes without being cancelled. A cancel then just discards the temporary file. I prefer this to writing the target directly and deleting it on cancel, because deleting would destroy an earlier export that the user still has. Writing directly and leaving the partial file is worse still. The cursor should be restored, and the controls re-enabled, in a scope guard, so that both the exception path and the normal path go through it. Opening the file on the desktop must happen only after a successful rename.

The awkward case is a cancel that arrives after the last record. At that point the content is complete, but the user still said no. The file must not be committed, and the temporary file must be gone. A hidden temporary file would be easy to overlook, so the directory check has to include hidden entries.

The data-driven test covers five cases. It fills 1500 items, sets RecNo to 7 and optionally writes an old file. The data rows combine a new or old file, the whole or a filtered set, and a cancel at the first report or at done equal to total. It checks the following:
- the last report's total is 1500, and its done count is 1500 or equals the first report's;
- the directory holds only the old file or nothing at all;
- the old file's bytes are unchanged;
- RecNo is still 7 and the controls are enabled;
- nothing was opened on the desktop.

Finally, with the progress callback cleared, a rerun must write 1501 lines, a header plus the records, which proves the cancel left no state behind.